Several test suites each carry their own hand-rolled temporary-folder helper built on mkdtemp. Some copies hardcode /tmp and some ignore a failed mkdtemp. The suites should share one scratch-folder helper so creation, failure handling and cleanup behave the same everywhere.

This header defines its own TempDir in wharfkeep::test. It builds the folder from a fixed "/tmp/wk-container-XXXXXX" pattern and stores whatever ::mkdtemp returns straight into a path. It never checks for nullptr, so a failed mkdtemp goes undetected. Its destructor calls remove_all. The other test helpers repeat the same idea with small differences: a different prefix, temp_directory_path versus /tmp, throwing versus ignoring failure, and sometimes setting WHARFKEEP_HOME. One shared TempFolder under platform::testing, from temp_folder.h, removes that drift.

I'm keeping the name TempDir as an alias rather than renaming every call site. Callers here use path() and operator/. I still need to check that the shared TempFolder offers an operator/ returning a path, or adjust those uses. A test should pin down that the folder exists after construction and is gone after destruction.